The employee-history import window builds its own file chooser panel inline: a folder tree, a file list, a file-type filter, a name box and Open/Cancel buttons. The new income sheet window, opened from the N81ImportExcel1 menu item, needs the same chooser with the same behaviour. That covers keyboard navigation, Enter in the name box opening a typed folder or file, "~" for home, and keeping the current folder in view. Copying about a hundred lines into a second window would let the two drift apart. Both windows should share one chooser that looks and behaves identically.

Today TfrmImp_Emp_Histry_Excel builds Panel2 itself. It creates a QFrame holding two QFileSystemModels, one for folders and drives and one for files with the name filter applied. It adds a QTreeView named DirectoryListBox1, a QListView named FileListBox1, a FilterComboBox1 with "All files" and the Excel entry, the edtFileName box and btnOpen/btnCancel. Around that sit the scrolling workarounds: a zero-delay timer when the panel is shown, a scroll on directoryLoaded, and an EnsureVisible on layoutChanged. There is also an eventFilter for Enter, openTyped, goToFolder and showFolder, plus m_folder as state. btnOpenClick reads the path back out of m_fileName. None of this is specific to employee history, and the income sheet window needs all of it.

I want one reusable widget in ui, probably a FilePanel. It takes the filter list and the index to start on, owns the models, the views and the Enter handling, and offers an open() slot that shows the panel and recentres the tree. When a file is chosen, by Open, by activating it in the list, or by Enter on a typed file, it emits openRequested with the path. I could factor the inline code into a free function that builds the widgets, but the behaviour carries state (the current folder) and needs an event filter and a signal back to the window. That makes it a QObject subclass, not a builder. QFileDialog is also available, but the tests and the rest of the UI find these controls by object name. So the panel must keep the names Panel2, DirectoryListBox1, FileListBox1, FilterComboBox1, edtFileName, btnOpen and btnCancel.

With the panel doing the work, the window shrinks. The constructor makes the panel with the two filters and index 1, connects btnSelect to open and openRequested to btnOpenClick, and drops most of its includes. btnOpenClick now takes the path as a parameter, still hides the panel first and then reads the rows. The empty-path and is-a-directory guard that btnOpenClick used to apply has to live in the panel, so it only ever emits for a real file. folder() can just ask the panel. The header must lose the old members and helpers, and m_panel2 must become the panel type so the connections compile.

One subtle point is the Enter filter ordering. The old code installed its filter on m_fileName after finishSetup, so it was asked before the window's Enter-as-Tab. If the panel installs its filter in its own constructor, that happens before finishSetup. Since later filters are asked first, Enter would then move focus instead of opening. This still needs a look: either the panel handles the key in a way that does not depend on install order, or the window's Enter-as-Tab skips the panel's box.

Other edge cases must survive the move. A typed relative path is resolved against the listed folder, and a leading "~" expands to home. Cancel only hides the panel. The panel still starts hidden after construction, and the folder tree starts at the home path. The panel needs enough height, as the old minimum of 220 gave it.

Tests should pin down that both windows still find the controls by name. Clicking btnSelect must show Panel2, and setting edtFileName then clicking btnOpen must load the sheet and hide the panel, as the income test's openFile helper expects. Beyond that, Enter on a typed folder should navigate rather than open, and a directory path must never reach btnOpenClick. The existing employee-history tests should keep passing unchanged.